The command-line tool writes its messages as English literals scattered through the code: "interrupted", the cannot-read and cannot-write errors, the "waiting for … to come back" notices and the rest. These cannot be translated or kept consistent with the workbench. When the module stays silent, the tool also prints the workbench's wording, which talks in GUI terms. Gather all command-line messages into one translatable place, give the silence case wording that suits a terminal, and have the UTF-8 string choice fall back to the workbench's saved setting when no encoding option is given.

Right now DialogueRun builds its interruption message from the literal u"interrupted"_s. After give-up-on-silence it shows TransferTexts::kNoAnswer, the same text the dialog uses. The constructor also calls setAllInUtf8(options.allInUtf8.value_or(false)), so a missing option always means off and ignores what the user chose in the workbench. The same pattern of inline literals shows up in the send, list, serial-number, terminal and reconnect paths. I plan to put every command-line phrase in one core texts header next to TransferTexts and add a command-line-specific no-answer text. That way translators see each phrase once and the wording matches across subcommands. The string-literals using-directive then becomes unnecessary and can go.

I am moving the UTF-8 decision out of DialogueRun because only sending needs it. The send path can read --encoding first and, failing that, peek at the workbench settings, where a settings file with no such choice means off. Keeping that lookup in the constructor would make listing and serial reads open the settings store for no reason. Tests should check that an explicit --encoding beats the stored setting, that an absent setting gives off, and that interrupt and silence print the new texts on stderr.